The stage checks keys and the mouse wheel in the main form's message loop, before the controls get them. An error raised during that check is probably not handled the way an error in a window procedure is, so it may escape the loop or leave media playing. It should be treated the same way: the media player closes, that one message is dropped, and the loop goes on with the next message. One bad key press or wheel turn during playback should never take down the program or stall it.

An error raised inside a window procedure is already dropped: the media player is closed and the message goes no further. The stage's key and wheel handling does not run in a window procedure, though. It runs in the message loop itself, before dispatch, and probably sits outside that guard. So an exception there probably unwinds out of the loop rather than being swallowed. I want the pre-dispatch step to go through the same handling as a window procedure, with the same outcome: close the player, skip the message, carry on. I prefer reusing that one policy over a separate catch at the loop's edge. A separate catch would risk two subtly different rules for what an error means while media is playing.

The test needs a way to raise an error at that exact point. I'll drive the loop with ProcessMessages and a callback that throws on the chosen message. I still need to check that this callback is invoked inside the guarded part of the loop, where the stage's handling runs, and not before it. Playback start matters too. The player's news that it started is handled by code that runs a loop of its own, so the test drains pending messages first. Otherwise the throw could land inside that nested loop instead of the main one.

The test should pin down three things for both WM_KEYDOWN and WM_MOUSEWHEEL. The loop stays alive. A marker message posted after the faulty one is seen exactly once, which shows the loop went on. The player is no longer playing afterwards. Each round restarts playback from a short generated WAV in a scratch folder, so the second message type gets a live player of its own.